Paths on screen should read the way the system writes them: the project folder label in the heights tab, and the paths named in the message boxes. Today they can show forward slashes on Windows, and a long path runs on as a single unbroken line in a box. The PDF button should be reachable with the keyboard, as it is not now. On a 192-dpi screen the main window should fit the screen's work area instead of opening larger than it. The heights-tab tests need to expect all of this, and the double-size layout check must keep working on a small virtual screen.

The heights-tab tests now read the folder label's `-text` and compare it directly with the project path as the code builds it, for example `EXPECT_EQ(Label(), project)` or `Label() == app_->project().folder()`. They also assert that the PDF button has `-takefocus` set to "0". The refusal box for a folder without "2. DATOS GNSS" is expected to contain `folder.string()` exactly. The 192-dpi fixture sets `tk scaling` and calls `MakeApp()` with no services, so the window asks for 950×700 scaled to the density.

The application is changing in several ways. The label and boxes will show paths with the system's separators. Paths in boxes will be broken between names so a long one wraps. Buttons will take focus so they can be reached with Tab. The window will be fitted to the screen's work area, measured with an assumed frame, and placed with a signed offset. Each of these breaks an assertion here. The folder-tab and report tests need the same treatment, so the helpers they share should live in one header.

For the label I normalise both sides to "/" rather than build the native form of the expected path. A temporary path on Windows can already mix separators, and what matters is that the label names the same folder. `Label()` itself will do the normalising, so every caller stays a one-line comparison, and the expected value goes through the same normalisation. The folder itself, `app_->project().folder()`, is still compared unchanged, because only its display changes. In the hostile-name test the normalisation probably also rewrites any backslash in the name. Both sides change alike, so the check still holds, but it says a little less about that name. I keep it because the test's real point is that `PWNED` is never created and the name is not interpreted.

For the message box I build the expected path with the same helper the application uses to break paths. Rebuilding the line breaks by hand in the test would only copy the rule into a second place. This pins the rest of the message exactly: the capitalised reason, the blank line, and the advice about «CREAR CARPETAS». The breaking rule itself should get its own tests next to the helper.

The high-density fixture is the subtle one. At 2.6666667 scaling the window asks for about twice 950×700. Xvfb's screen is smaller than that, so fitting would shrink the window and the "twice the 96-dpi size" checks would fail for the wrong reason. I inject a work area of 3840×2100 at the origin with no reserved edges, standing in for a 4K screen, so the window fits at full size. I do not teach the fitting code to skip tests. The comment on the class will say why the screen is a 4K one.

The layout test should flip the PDF button's `-takefocus` to "1", and its `-command` check stays as it is. Foreground colour, table codes and the console checks stay the same. After these updates the tests pin four things: the label names the right folder whatever the separators, the refusal box uses the box form of the path, the button takes focus, and the dense layout still doubles when the screen has room for it.